The sample check data can only be inspected through its row counts today. A test has no way to read which static cases and factors make up a check group, or which groups are of a given kind. Both should be readable from outside the sample code, so that tests of the pile check figures can look them up and check them.

In the sample-checks source, Combinations and GroupsOfKind already exist. Combinations maps each CKLG key to the (case, factor) terms parsed from its text by TermsOf. GroupsOfKind walks the DBT_CKLG table and collects the keys whose record kind matches. Both sit inside the anonymous namespace, so nothing outside that file can reach them. The header only declares AddSampleFoundationChecks and the constants. The new pile figure work probably needs tests that ask which groups are of one kind and what each group combines, so that the governing group can be recomputed and compared with what GetCZLMinRatioLdgpKey picks.

Rather than copy the logic into each test, I'll export the existing helpers. I close the anonymous namespace after TermsOf, define both functions at namespace scope, and reopen it for PointKey and the rest. GroupsOfKind moves up out of its later spot. The header then declares both functions inside sample_checks. The header needs map, utility and vector for the signatures, and it needs afx.h for UINT. TermsOf stays private. A test should confirm that GroupsOfKind returns keys in table order, and that a kind with no groups gives an empty vector.